The JSON value type is being reworked so that its data is reached through methods, not open fields. The assumption parser that reads a model's reply has to move with it, without changing what it accepts. Replies should still be read the way the host's json module reads them. A repeated key keeps its last value. A number keeps the exact text it was written as, so 1.50 stays "1.50" and 7.0 stays "7.0". Numbers of any numeric form must still count as text for "alternative", "where" and "kind". If this drifts, recorded assumptions stop matching what the host would have produced.

Right now `text_member` and `from_value` read the value's fields directly: `kind`, `text`, `items`. A scalar is accepted when its kind is String or Number, and its `text` is taken as written. For an array, each item must be such a scalar, and the items are joined with ", ". `from_value` accepts either a bare list or an object holding "assumptions". It rejects any entry without a text "assumption" and reports it by its position. Once the value type hides its data behind accessors, none of this compiles.

Most of the port is mechanical: `kind()`, `text()`, `items()`. The number check is the part that needs thought. The reworked value appears to keep integers and large numbers apart from plain doubles. A bare comparison against a single Number kind could then start rejecting an integer "kind": 3 that is accepted today. So I test with `is_numeric()`, which should cover every numeric form and keep the old acceptance. I still want to check in the header that it really covers all of them.

Parsing is the subtle part. The text kept for a number, and the handling of repeated keys, probably now depend on options instead of being built in. The data-set loader asks for both, with a comment that this matches the host's json module. The results reader asks only for repeated keys. The assumption reply is text we turn back into strings and store, so it needs both: `repeated_keys` and `number_text`. Without `number_text`, the text of a number might be regenerated from the double and lose its written form. Without `repeated_keys`, a reply that repeats a key might now be rejected or resolved differently from the host.

Tests should cover these cases:
- A reply with "assumption" given twice yields the last value.
- A "kind" written as 2.0 comes back as "2.0".
- An integer and a fractional number both pass as scalar members.
- A mixed string and number array joins with ", ".
- An array holding an object fails the entry.
- A null member becomes an empty string.
- Both the bare-list form and the object-with-"assumptions" form still parse.